When an import creates a new account, whether the CSV target account or the accounts mapped from a QIF file, the import screen rebuilds its account list by hand, even when saving fails. Account lists should refresh from one place when accounts change, without redundant rebuilds or lost selection.

Today `csvTargetAccount` calls `reloadAccounts()` after `createAccountWithOpeningBalance` on both the success and the failure path. `qifAccountMap` does the same when saving the new accounts fails. I plan to make the screen refresh from an accounts-changed notification instead. With that in place these manual calls would rebuild the combo a second time. On the failure path they probably rebuild it for nothing, since no account should have been saved. Patching each caller keeps the duplication and is easy to forget at the next call site, so I would rather drop the manual calls.

The tricky case is the success path in `csvTargetAccount`. Right after creation it runs `m_accountCombo->findData(account.id)`, so the combo must already hold the new account by then. That means the notification has to be delivered synchronously, before `createAccountWithOpeningBalance` returns. I still need to check how the other screens get that signal. A test should pin down three things. First, after creating the CSV target account, the combo selects the new account. Second, a failed save leaves the list and its current selection unchanged. Third, QIF-created accounts appear without a manual reload.